The physical-optics dual-reflector analysis reports a main-reflector spillover that is not a true power ratio. It assumes the subreflector's field arrives at the main reflector as a wave along the design's rays. Where the main reflector stands behind the subreflector as seen from the feed (blocked designs, or rays that miss), it also counts the forward field that only casts the subreflector's shadow, so the figure can exceed 1. I want spillover_main to be the real power reaching the main reflector over the power the subreflector intercepts. It should lie in (0, 1] and approach the GO value as the antenna grows, so designs can be compared on it.

Today the main reflector's incident field in step 3 is only the magnetic field. magnetic_sum sums each subreflector moment's H with its 1/(kR) and 1/(kR)^2 terms, and that H feeds both the currents J = 2 n x H and the spillover. spillover_main takes |H|^2 / 2 per unit of projected aperture, which is the flux only of a plane-like wave arriving along the design's ray. The header comment already admits the flaw: behind the subreflector the field that casts the shadow gets counted, and the figure may pass 1.

The cause is physical. Behind the rimmed subreflector, as seen from the feed, the subreflector's forward-scattered field mostly cancels the feed's direct field, and that cancellation is the shadow. Taken alone it looks like strong illumination, but it carries no power into the main reflector. What is reflected and diffracted there is the sum of the feed's field and the subreflector's. Elsewhere the feed's own field on the main reflector is spillover past the subreflector and must not light the main reflector. So I add the feed's field only where its ray to the point of the main reflector has passed through the rimmed subreflector. That sum is the incident field for both the currents and the power.

To measure power honestly I need E as well as H, and the real Poynting flux: 1/2 Re(E x H*) dotted with -n over the true surface element of the paraboloid, with n the normal towards the focus side. The ray-direction proxy breaks down once the field is a near field or a diffraction pattern rather than a wave along the design's rays. I could just mask out the shadowed part or clamp the ratio. That would hide the diffraction the rim sends past the main reflector, which is exactly the loss this figure should show. Computing E means keeping the full near field: E with its 1/(kR), 1/(kR)^2 and 1/(kR)^3 terms. I also want E and H from one pass over the subreflector's samples rather than two. Step 3 already takes about two thirds of the time, so a second sum would cost a lot. I'll replace magnetic_sum with a two-lane field_sum returning both, in the same branch-free style. I'll give near_sum a [begin, end) range so it can serve as the scalar tail and as a reference. radiate, which gathered-moment code may still use, needs a look before it goes.

The boundary of the region behind the subreflector is a discontinuity in the incident field, just like the blockage shadows. So along each azimuth I'll find that edge by bisection too, and give each stretch on either side its own Gauss-Legendre panels. Otherwise the sampling would only count samples across a jump. A single reflector must still give exactly 1. Points where the feed's ray grazes the rim need the same inside/outside test as the blockage code, so the two stay consistent. The feed's disc keeps shadowing the aperture as before.

The comments change with it. The step 3 description now says E and H, all three orders, and the added feed field. Step 4 says H is step 3's incident field. The accelerations note no longer claims only H is needed. The doc on spillover_main states the new definition and its range.

A test should check several things. spillover_main should lie in (0, 1] for both an unblocked and a blocked design, where the old figure could pass 1. It should climb towards the GO spillover as the antenna is scaled up in wavelengths. A single reflector should still report 1. field_sum should agree with near_sum at points near and far from the subreflector. Doubling `sampling` should still move directivity only by a few thousandths of a decibel.